Plugins keep their files in their own folder inside the app container, but a page loaded by a web view engine that serves the application over an HTTP origin cannot read those files at the URLs the engine hands out. Pages need to reach plugin files whichever engine is in use, while the host's private folders stay refused.

The engine interface has pure virtuals such as showsApplicationPage(), but nothing lets a caller say "expose this folder to the page." An engine that loads file URLs already lets the page reach files on disk. An engine with an HTTP origin only answers for what it has chosen to serve, so a plugin's folder is unreachable there. I plan to add a virtual serveFolder(const std::string&) to the interface. Its default body ignores the argument and returns false, so file-URL engines and any other existing subclasses need no change. The HTTP engine overrides it to add the folder to what it serves, still refusing the host's private folders inside it, and returns true.

A non-pure default seems better than another pure virtual, which would force every engine to implement a no-op. The boolean tells the caller whether URLs now come through the server or stay file URLs. The HTTP engine's override and the plugin loading code that calls it both still need writing. Tests should check two things. First, the default returns false. Second, the HTTP engine serves files under the folder but still refuses a private subfolder inside it.